Cursor resources cannot be created today. The resource factory table has no working creator for RT_CURSOR; that row is commented out. Any resource file that declares a cursor therefore gets no backend object. Cursor resources should load like textures, sprites and particle systems do, so scripts and the GUI can use custom cursors.

The factory maps each Resource type to a static Create function in the HGE backend. Distortion meshes, textures and particle systems already have working rows. The cursor row is commented out, as are video sprite, music track and sound, so a cursor resource has nothing to build it. The backend cursor class now exists, so I can include its header next to the other HGE base headers and add a real row mapping Resource::RT_CURSOR to &HGECursor::Create.

I'm reusing the existing table rather than a special case so cursors follow the same creation path as everything else. This only works if HGECursor::Create has the same signature as the other Create functions. I still need to check that, and check how the table is read when a type has no entry. Video, music and sound stay commented out. A test should load a resource file that declares a cursor and confirm a cursor object comes back, where before nothing was built.